List forms built on the shared list-edit base fill their grid one item at a time from a fully materialised list of rows. On long lists, such as a large catalogue or phone book, reloading is slow and the grid emits a flood of per-row signals. Each form also keeps its own copy of the rows to do things like colouring former employees. The base class is moving to a cursor-backed table model. The catalogue item list needs to follow it so it keeps compiling and behaving the same: the item list loads, edits and deletes as before, and the per-item card discount panel still shows card type, discount factor and points ratio.

The list-edit base is changing its hooks. loadRows now returns a TableCursor instead of Rows, and openEditor and removeRow receive a Record instead of a Row. The grid is a TableModel that formats cells itself, so the old cellText switch and the hand-built QStandardItem rows go away. The catalogue item form overrides all three hooks, so its signatures have to change. The bodies can probably stay as they are. m_items.list(m_filter) is returned directly, and I'm assuming the item service already returns something convertible to a TableCursor, which I still need to confirm. The ID lookup through value(u"ID"_s) reads the same on a Record.

showDiscounts is the other spot. It takes currentRow(), which now yields a Record, and calls m_items.cardDiscounts with the BM value. That result is no longer a Rows vector but a Table. I could convert it back into a vector of rows, but that would undo the point of the new type. I'd rather index it directly with rowCount() and value(r, key). That also removes the static_cast from size(), because rowCount() is already an int. The panel stays a plain QTableWidget filled by hand: it is small, and moving it onto the table model would be a separate change. The empty-record early return and the DbError catch that shows a message box stay as they are.

Edge cases are few. With no current row the panel is cleared and left empty. A null FWZK or FWJF still goes through Rate::fromDb exactly as before. The employee form is migrating the same way, dropping its cached m_rows in favour of a row-colour callback. For this form, the tests I'd want are that selecting an item fills the discount panel with the right number of rows and formatted rates, and that edit and delete still receive the correct ID from the selected Record.